When the competition file is missing or cannot be read, the show only writes a log line. The problem should also go into the error report, once, and the whole log line should be in the files' code page. Also, if the operator presses "Huvud" or clicks "Utan HCP" while the new-state sound plays, the page can be left showing the previous round's standings. Every update must reach the screen.

In läs_om_tävlingen, a failed read checks Utbyte.rapporterad_tävling so that it speaks up only once per path. It then calls data.Logga and returns false, keeping the last good record and leaving the counter untaken. Nothing goes to the error report, so I will add a data.rapportera call with kProc, the error code and felbeskrivning plus the path, inside the same once-only guard. The log line also has a bug: its trailing " - senaste tävlingen visas" is a plain UTF-8 literal, not passed through platform::w like the start of the line. The "ä" therefore reaches the log as UTF-8. Wrapping that part too fixes it. The test should count exactly one report line and one log line, check data.Felräknare, and assert that no UTF-8 lead byte appears in the log.

The second bug is in timing. The flag Pip_väntar is set before the sound plays. Anything the operator triggers during playback, such as Knapp_Click for "Huvud" or the "Utan HCP" checkbox, can rebuild the page from the old record and clear the flag. Round 2 then never appears. I will set Pip_väntar to -1 at the end of a successful read, after the new record is in place. That way a later step probably rebuilds from the current record no matter what ran during the sound, though that step still needs a look. A parameterised test should run each press inside a fake sound output and check that the page matches round 2 and stays so on the next pass.